The View meet entries window loses work too easily. Its Close button (and Escape, probably) shuts the window at once, silently dropping any scratches not yet saved. When the current meet changes under the window, the user gets no chance to save scratches first. And when squads that were read are set aside because the meet changed, the window says so only if unsaved scratches were lost. Closing should ask before dropping scratches, as other editors should. Changing the meet should offer to save them first. Any turn away from squads that were read should be explained, naming the meet now shown.

Today the Close button is wired straight to QDialog::reject, so unsaved scratches vanish without a word. setMeet returns early when the squads were read for the current meet. Otherwise it calls sayScratchesDropped only when hasUnsavedScratches is true, then showCurrentMeet. A user who only read squads sees the list reset with no explanation. The one prompt is offerToSave, run before the database closes. It asks to save, or says the scratches were dropped if the meet has moved on. Nothing asks before the meet changes, which is the moment a save would still land in the right meet.

I'll make viewEntries an UnsavedWork and override reject so it closes only when mayClose agrees. TimeStdEditor, pDetails, kDetails and Paybills get the same treatment, so every window asks the same way. unsavedWork returns the question text when scratches are pending and an empty string otherwise. Pointing Close at viewEntries::reject routes the button through the check too. Before the meet changes, offerToSaveBeforeMeetChanges offers to save. It does nothing unless there are unsaved scratches and the squads still belong to the current meet. That way a renumbering of the meet's events carries the saved scratches along. offerToSave goes away. Its callers around database close still need a look, probably to go through the window's close check instead.

In setMeet I must capture whether squads were read, and whether scratches were pending, before calling showCurrentMeet, because that call resets what was read. The message comes after, since it names the meet now shown through m_shownMeetName and the meet left through m_readMeetName. sayTurnedFrom picks between two texts: the drop wording or a plain "no longer current". Both end with the same note to read the squads again. A window that had read nothing turns silently.

Tests should pin down three things. Clicking Close with unsaved scratches asks the exact drop question, and answering No keeps the window open. Selecting another meet offers to save first when the scratches are still for the current meet. A meet change after a plain read reports the turn even with no scratches.